Dragging several selected colours out of the colour tree has nothing that checks what the drag actually carries. Which name goes with a colour can also change from run to run: when a colour is named by its value and more than one library entry shares that value, the name picked depends on an unordered lookup. A drag of a multi-selection should carry every selected colour in order, with stable names, and a hot spot in the middle of the drag image. This needs a regression test that exercises a real mouse drag, plus a repeatable name lookup.

When `ZelColorLibrary::getName` gets a value rather than a uid, it normalises the text with `ZelColor(value).aName()`. It then walks `m_byUid` and takes the first item whose `ColorTextRole` matches and whose `NameRole` is not empty. `m_byUid` is keyed by uid and is probably a hash, so its walk order has nothing to do with the library's layout. If two entries share the same colour text, the name returned can differ between runs or after inserts. Anything that builds names for a dragged colour by value inherits that instability, and a test comparing the names text exactly would be flaky.

I want the lookup to follow the model itself. It should go through the top-level list items in row order, then through each list's children in row order, and stop at the first match with a non-empty name. Given the same text, the same library always answers with the same entry: the one a user sees first in the tree. I prefer this to sorting the hash's matches by uid, because that would still pick an entry unrelated to what is on screen. The loop guard has to include `!item` at both levels so it stops as soon as something is found. The fallback when nothing matches stays as it is.

The test is the harder part. Offscreen, `QDrag::exec` returns at once, so there is no moment during the drag to inspect it. The drag object is created as a child of the view and probably disposed of with a deferred delete. So I'll watch the tree for `ChildAdded`, put the same filter on each new child, and on `DeferredDelete` read the mime data and hot spot from whatever turns out to be a `QDrag`. It should only capture the first payload, in case anything else is cleaned up afterwards. Mouse events also need care. Moves sent with `QTest::mouseMove` to a widget don't carry the pressed button, so the view would never see a drag gesture. Sending press, moves and release through the widget's `windowHandle()` makes the moves look like a real mouse. Stepping by `startDragDistance()` four times is well past the threshold.

Before dragging, the user list has to be expanded and scrolled so both rows are really under the points I click. Waiting until `indexAt` of the second row's centre returns that index guards against layout lag. A click on the first colour and a shift-click on the second give a two-item selection. Pressing on an already selected row should then keep the selection and start the drag. After the release I wait until no `QDrag` child is left, so the catcher has definitely seen it.

The test should pin down several things. The colour payload splits on commas into exactly two items, and the first is the user colour's uid joined to `#c8285a`. The second carries a `#yxy:` value. The names payload reads exactly "Raspberry,Warm Stage White", which depends on the ordered name lookup. The hot spot is (16, 16). Whether the view's drag code itself needs adjusting to produce these still needs a look in the tree widget. The test also needs `QDrag` and `QWindow` includes.